Every subcommand repeats the same few lines to turn the argument parser's result into an exit status: help shown exits OK, a usage error exits with the usage code. One file even wraps this in a macro. I want a single shared way to do this, so commands stay short and consistent.

In run_codec, and in the other commands, a switch over parse_args maps ParseOutcome::kHelpShown to kExitOk and kUsageError to kExitUsage, and falls through on kRun. The sm2 commands use a VN_PARSE macro that expands to the same switch. The logic never changes, but it is copied into every command, and a macro that hides a return is hard to read. I'll add a helper, parse_command, that returns an optional exit status: empty when the command should run, filled when it should stop. Each call site then becomes a single if-return. A plain bool would not tell apart the two exit codes. Returning the optional also lets a wrapper like parse_cipher_command in the sm2 code pass the result straight through.

In run_codec the call keeps the same arguments: kSpecs and a bound of 0 to 1 positional argument. The --cipher check afterwards is unchanged. The VN_PARSE macro goes away, and every other parse_args switch needs to be found and converted. Tests should check that --help still exits with kExitOk, that a bad option or wrong argument count exits with kExitUsage, and that a valid command line still reaches the command body.